When a FramedSocket connects to a host name, the name lookup has no deadline. A resolver that stalls can hold connect forever, and calling close from another thread does not free it. Connect should give up promptly with a network failure when closed during a slow lookup.

Right now connect resolves the host name by waiting on the lookup for as long as the resolver takes. Because the lookup has no deadline and does not check any stop signal, close() from another thread cannot end it. The test hook for installing a lookup, setHostLookup, already lets me replace the resolver with one that sleeps for 3000 ms. So I can pin the behaviour: create the socket, close it after 100 ms from another thread, and expect connect("slow.example", 80) to return 0 in under 1000 ms. The errors object should then report the network-failure text for code 7.

Shortening the lookup on its own would not make close work, so I want the lookup bounded by both a deadline and a stop flag. Connect should pass its own stop state into resolveIpv4, which is covered by its own tests. One edge case: a resolver left behind may keep running after connect returns. The test must therefore reset setHostLookup to the default afterwards so later tests get the normal resolver.